A long root move in a deep search freezes the window, because the caller is only called back between root moves. It also cannot be cancelled until that root move ends. I want the search to give the caller a regular chance, every few milliseconds, to keep the window responsive and to stop the search at once. This must not change any search result when no stop is requested. Each new engine also currently rebuilds the default tables, which is wasted work.

Today the Engine reports back only through OnRootMove, and a caller can set CancelRequested only there, after a whole root move has been searched. At depth 9 full width, or depth 16 at width 8, one root move can take a very long time. I'll add a second callback, OnPoll, that the Searcher calls from inner nodes. It fires when PositionsEvaluated has advanced by at least 65536 since the last poll, compared as a wrapping uint32_t difference. I'll also add an AbortRequested flag that ends the search from every depth. I'm counting positions, not reading a clock, because it is cheap and keeps the poll deterministic. After an abort the line and counters mean nothing, and the caller must clear the flag itself.

Tests should check two things. First, an abort set on the third poll ends both deep modes quickly, with exactly three polls. Second, a poll that does nothing leaves the value, Line, PositionsEvaluated, ProgressCount and PointPotentials identical, with the poll count bounded by the number of positions divided by 65536, plus one. Separately, the engine's tables_ and searchTables_ will be copied from process-wide static DefaultTables() and DefaultSearchTables(), so they are built only once.